The probe can report play time, but it cannot say what picture a viewer actually sees: the frame size after rotation and pixel aspect, and the frame rate. Today's-codec profiles need those values from the first video stream so that output size and rate follow the footage, for example an upright phone clip.

Right now the library wrapper gives me ProbeMediaFile, which reads only the play time. Nothing reads the video stream's width, height, rotation, pixel aspect ratio or frame rate. The new option building for H.264, H.265, VP9 and AV1 scales to the footage's size and sets -ofps from its rate, so the probe has to provide those. I am adding ProbeShownPicture. It opens the file the same way ProbeMediaFile does, under a Utf8CtypeScope and with WideFromUtf8, and collects the raw texts into PictureTexts. That includes both FrameRate_Num/FrameRate_Den and the plain FrameRate, so that a rate like 30000/1001 keeps its exact form.

I leave all parsing to ShownPictureOf. That way the rules for swapping width and height on rotation, for pixel aspect and for choosing a rate can be tested from plain strings without the library. The function never fails. A file without a picture simply gives no size and no rate, and the footage logic falls back to the largest input's size. Tests should cover ShownPictureOf with rotated, anamorphic, fractional-rate and empty texts.